The updater is meant to refuse a trusted key file that sits in a folder updates write to, because an update could replace it. Today that check only catches the key file when it is written with the same text as the install folder. The same file reached through "..", a doubled backslash, a symbolic link, or from a drive root (where the working folder ends in two backslashes) is still accepted as trusted. Any spelling of a path into the install folder should be refused, logged, and leave unsigned files uninstalled.

CJobThread::CheckedKeyFile runs the configured key file through disk.QualifyFile. It then asks IsInFolder whether the result lies in the working directory or in the work folder. IsInFolder is a plain text test: the folder must be non-empty, the path must be longer than it, and the path's leading characters must match the folder case-insensitively. That works only when both strings name the place the same way. QualifyFile probably leaves ".." and doubled separators in place, and it cannot see where a link leads. When the working folder is a drive root it ends in two backslashes, so a key file such as "O:\keys.pem" never starts with it. In each of these cases the key file is used even though it lies in the install folder.

I will not bolt more string cleanup onto IsInFolder. Its callers should share a helper, IsPathInFolder, that compares full paths however they are spelt and follows links. That helper gets its own table of cases in the system paths tests: dots, relative names, case, forward slashes, "\\?\" and UNC forms, links from either side, and the drive root. The drive root case needs a drive letter mapped to a temporary folder. That setup is currently done by hand in DriveRootEndsInTwoBackslashesAndStillWorks, so I am moving it into a small TempDrive class that several tests can use.

Here I want an end-to-end test through Run(). The test copies the server's key file into the install folder once, and each case names it a different way. The first goes through ".." from an unrelated temporary folder. The second doubles the backslash before the install folder's last component. The third goes through a symlink to the install folder. The fourth uses a drive 'o' mapped onto the install folder, with that drive's root as the current directory. The working directory comes from CSystemPaths, so each case sets the current directory and calls Init again. At the end the test restores the install folder as the current directory, so later tests start clean.

For every case the test checks that Run() returns 0, and three things besides. The log contains "The trusted key file ", and I print the log on failure, since the exact path text varies. The signature of a.txt fails with "no trusted key file is set". a.txt is not installed. Between cases I delete log.txt and serve and offer the update again, so each case's log and result stand on their own.